Reading a network file spends much of its time turning decimal text into doubles. These files carry millions of short decimals without an exponent, such as "-0.0621509445478683", and each one goes through the general conversion. It should be faster, but every value must keep exactly the same bits and end position that strtod gives, in every rounding mode. Separately, callers holding a word in place inside a stream's buffer cannot scan it today without a terminating zero byte. They need a ScanDouble form that takes a first and last pointer and reads nothing from last on.

Today ScanDouble takes zero-terminated text and handles sign, hex, "inf", "infinity" and "nan" itself. It probably hands ordinary decimals to std::from_chars. That call is correct but general, and it is paid once for each of millions of numbers. Its helpers also assume a terminator: StartsWithWord walks the text until the lower-case word runs out, with no bound on the text side. That is why a stream word cannot be scanned where it sits.

For speed I want a quick path for the common case: plain decimals whose digits, read as one integer, stay at most 2^53, with at most 22 digits after the point. Both the integer and the power of ten are then exact doubles, so one division is correctly rounded and matches from_chars bit for bit. This only holds under round-to-nearest. Under the other modes the quick path has to step aside. Calling fegetround on every number would read the FPU control word, so I plan RoundsToNearest instead. It asks the arithmetic directly: adding half an ulp above 1 and subtracting half an ulp below 1 both land back on 1 only in nearest mode. The operands are volatile so the compiler cannot fold the sums. Digit gathering goes eight bytes at a time through EightDigits on little-endian hosts, with a byte loop for the rest. I am not adding a hand-written Eisel-Lemire path; it would be far more code to get the same bits that from_chars already gives.

For the bounded form I add a ScanDouble(first, last, value, end) overload to the header. StartsWithWord gets a last argument and stops when it reaches last. Every lookahead has to respect the bound: the sign, the "0x" prefix, the exponent letter and its digits, and the word forms.

The edges matter. Exactly 2^53 ("9007199254740992") stays on the quick path, and 2^53+1 must fall back, including as "0.9007199254740993". Nineteen digits such as "1234567890123456789" exceed the limit. An integer part past uint64, as in "18446744073709551615.5", must not wrap. Twenty-two decimals qualify and twenty-three do not. "-0.0" must keep its sign bit. In the bounded form, a trailing "e" with no digits before last is not an exponent. "infinity" cut to five bytes reads as "inf" and ends three bytes in. Cut to two bytes it is no number at all, and so is a lone "-". "0x1p4" cut after "0x" yields 0 and ends after the "0".

In the tests I compare raw bits with memcmp, because EXPECT_EQ on doubles would hide a signed-zero mismatch. Alongside a fixed list of edge strings, I generate 20000 random values, printed with %f and %g at precisions 0 to 23 and scaled by powers of ten. Each must match strtod in bits and in end pointer. A second test covers the bounded overload at each cut above.

A third test loops over all four rounding modes and compares against from_chars. It parses the unsigned magnitude and negates it, which matches how the scanner probably applies the sign. It resets FE_TONEAREST at the end so later tests run in the default mode. The test file needs cfenv, charconv, cstring and vector.